Signed messages that carry a value with a very long text, such as a large inline payload of about twenty megabytes, are turned away as "no XML document" when verified or secured. Messages within the configured message size bound should be read whole on both the signing and the checking side.

Today tessaro_wsse_verify parses the incoming bytes with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without XML_PARSE_HUGE, libxml2 refuses a text node longer than 10,000,000 characters, so the parse returns NULL and we report TESSARO_WSSE_INVALID even though the message fits within our own bound. tessaro_wsse_secure_parts repeats the same option set, so securing such an envelope fails the same way. I could add XML_PARSE_HUGE at each call site, but that leaves two copies that can drift apart. Instead I put one TESSARO_WSSE_PARSE macro in the shared header, with a comment on why HUGE is there, and use it in both places. NONET stays in it, so nothing is ever fetched.

The input's length check against 0x7fffffff stays where it is. A test should send a twenty-megabyte value inline, signed, in both directions and expect it served and matching, with nothing forged.